Unscrambling a recording whose source or destination path holds characters the system code page cannot represent fails or touches the wrong file, because the paths are narrowed on the way in. The encoder should open both paths exactly as the file system names them.

Today CreateEncodeFile takes AnsiString source and destination. It widens them again for CopyFile and Open, but by then any character outside the code page is already lost. TAsfFileAccess::Open also narrows its path through AnsiString on purpose, so even a correct UnicodeString ends up naming another file. The fix has to remove the narrowing in both places. If I only fix one, the other still breaks. So CreateEncodeFile, WalkOpened and Walk take UnicodeString, and the code passes the paths straight to CopyFile and Open. Only the debug log line in LogPacketError converts to AnsiString, because DebugLog is built from AnsiString text. EncodeStream keeps its AnsiString name and widens it implicitly when it reaches WalkOpened.

Callers of CreateEncodeFile elsewhere probably pass AnsiString and need a look. A test should create a folder and file whose names use é and 〜. It should then run the encode and check two things: the copy matches the source in size, and it holds the unscrambled frame. The old FileAccess test that expected an open failure for such names has to become an opening test.